Building a manifest from a folder that the launcher or the command-line patcher has already installed into fails when a run killed mid-update left its lock file behind. The builder rejects that stray file. It should be skipped quietly, since it is never game content.

The builder walks every entry under the folder. It throws PlatformError for anything that is a symlink or not a regular file. It also passes each relative path through Patcher::resolve, which refuses anything the launcher would refuse. Updates and verifications now take a lock on the install folder, and that lock is a file inside it. If a run is killed, the file stays. A later manifest build over that folder would then either pick the file up as content or trip the launcher's own refusal of it. The launcher already refuses that name as content, so listing it is never correct.

I'll compare the relative path against Patcher::installLockName case-insensitively, because filesystems may not keep case. I do that before the regular-file check and before resolve, and skip the entry instead of throwing. I'll match only at the folder root, because that is where the lock lives. A file with the same name in a subfolder still goes through the usual checks. A test should build from a folder holding a stray lock file, with the name in different cases, and confirm it is absent from the manifest while other files are still listed.